The global timer functions setInterval, setTimeout, clearInterval and clearTimeout are installed with one-off inline lambdas passed to defineMethod. Other native code has no named function to point at, and the installation does not follow the table-driven pattern other classes are moving to. The timer natives should be ordinary named functions, installed on the global object the same way as other built-ins, with unchanged behaviour for movies.

Right now Timers::install takes m.global() and calls defineMethod four times with captureless lambdas. setInterval and setTimeout forward to m.timers().add with repeats set to true or false. One clear lambda is shared by clearInterval and clearTimeout, and it calls remove with toInt32 of the first argument only when there is one. Because these are anonymous, nothing outside can name them. The Sound code moving to a player-side "later" helper probably wants a stable way to reach the movie's clock, and the other classes are switching to constant NativeMember tables applied with installMembers, so timers should match.

I'll make setInterval, setTimeout and clear into static members of Timers with the native signature. I'll list them in a constexpr kTimerFunctions table in an anonymous namespace, with clear under both names, so install becomes a single installMembers call on the global. I keep the bodies exactly as they are, including the empty-args guard in clear. The header needs the three declarations. I also need to check that native::method gives the same attributes defineMethod did, for example whether the functions can be enumerated or deleted. A test should pin down that all four globals exist and that a timeout fires once while an interval repeats. It should also check that clearTimeout and clearInterval each cancel either kind, and that calling clear with no arguments is harmless and returns undefined.